Many tests read the value out of a `Rezultat` by calling `.wartosc()` straight on the returned temporary, for example `plik.Nastepny(QLatin1Char(';')).wartosc().has_value()`. They do not first check that the call succeeded. If such a call returns an error, the test probably does not fail cleanly or show the error text, so the failure is hard to diagnose. I want one shared way to unwrap a result that fails the test with the error message when there is one. It should replace these direct reads in every test suite.

In the CSV file tests, `QuotedFieldMayHoldLineBreaks` and `RecordWithTooManyFieldsIsRefusedWithoutSplittingItAll` call `Nastepny(...).wartosc().has_value()` inside `ASSERT_TRUE`. The same pattern appears elsewhere: `Przygotuj(...).wartosc()`, `Usun(w).wartosc()`, `SkierowanieDrukuj(...).wartosc()`, `LiniaDoEdycji(...).wartosc()` and `WczytajSwiadczeniodawceZUmowy(...).wartosc()`. Each one assumes the call succeeded. If it returns an error, reading the value is probably not meaningful. At best, the assertion fails without saying what `blad()` was.

The code already offers another pattern. It stores a named `Rezultat<std::optional<QStringList>>`, asserts on it, and then dereferences it, as `koniec` does. Using that everywhere would add a local and two assertions for every step that only advances the reader. That clutters tests whose real subject is line numbers or field limits. So I'll add a small test-support helper that takes the result directly and hands back its value. On error, it should report the error text through gtest rather than quietly unwrap. The helper must accept temporaries, because every call site passes one. It must also return the value by value, for example `std::optional<QStringList>` or `bool`, so nothing dangles after the full expression ends.

In each affected test file I'll include the new support header and keep the `support/` includes in alphabetical order. Where a line grows too long, it needs rewrapping. The existing assertions should keep passing unchanged. One thing still needs a check: an error result fed to the helper must produce a clear failure carrying the message, not a crash.